The test helper that generates random JSON documents lives in a nested namespace named `testing` under nimbrook. Inside project code that name is easily confused with GoogleTest's own `testing`. Meanwhile, two test files each keep a private copy of an error-log capture class. Test helpers should sit in one clearly named shared place, without the clash and without the duplication.

The JSON scan tests build their random and damaged inputs with nimbrook::testing::DocumentMaker, seeded with 77 and 5. Any code inside namespace nimbrook that writes an unqualified testing:: probably reaches our helper namespace rather than GoogleTest's, which is confusing at best. I'm also folding the duplicated error-line capture classes (LogCapture in the AI runtime tests, ErrorLines in the write-failure tests) into one shared header. Putting that shared helper in a namespace called testing would spread the problem further, so I'm renaming the namespace to test_support and using it for both helpers.

In this file the only work is requalifying the two DocumentMaker uses. The TypedCells test needs the same edit, and the generator's header changes only its namespace lines. Since the class body is untouched, the same seeds should still give the same documents, so the existing agreement and member-reporting tests already check that nothing shifted. I still need to search for other references to nimbrook::testing.